The run-listing code and several neighbouring files no longer match the project's formatter. Some lines run past the column limit, hand-aligned tables and initialiser lists have drifted, and one header comment sits on a single overlong line. Running the formatter produces a large diff, which buries real changes in review and makes any format check noisy. I want these files brought back in line with the formatter without changing behaviour. I also want the table's DURATION cell to stop copying a run's text fields into a temporary record just to compute the duration.

In the run table, `Table`'s add step goes through the columns. For DURATION it builds a fresh `RunRecord` from `run.runID`, `run.name`, `run.status`, `run.createdAt` and `run.finishedAt` and passes that to `runDuration`. That means copying five optional strings for every row, only to leave `submittedBy` and `rayClusters` empty. The header describes `runDuration` in terms of `createdAt`, `finishedAt` and `status` (through `finishedStatus`). So the fields it needs are all in `run` already, and I can pass `run` by const reference. The result should be identical as long as `runDuration` reads nothing beyond what the comment lists. I'll check its body to confirm that before relying on it.

The rest is layout. In `readRuns` the `arrayAsRead` call carries an inline lambda, `[&rows] { rows.discard(); }`, and the chained call still fits on one line. I can split the chain across lines, but binding the lambda to a local first reads better and keeps the call on one line. It still captures `rows` by reference and is passed the same way, so the discard-on-restart behaviour stays the same.

The `kHeaders` array and the `Column` enum are hand-aligned in a way the formatter rejects. The enum, once it no longer fits on one line, goes one enumerator per line. The header strings get the formatter's column alignment: three entries per row. Ordering is what matters here. `kHeaders[c]` is indexed by `Column` values and by the `members` array in the add step, so the nine entries must keep their order. The same holds for `kNarrowColumns` and `kWideColumns`, which stay as they are. `RawRun::fields()` only gets its braced initialiser realigned, and the element order is unchanged. The `Table` constructor's mem-initialiser list goes one member per line. `runAge`'s signature now fits on one line.

Other files need the same treatment. The header has an overlong DURATION comment that I'll rewrap, plus the `RunRecord` member list and the trailing comments on `TableLayout`. I'm also taking the chance to tighten the header's prose. The member-matching rule should say it follows the record reader, including that a repeated member takes its last value, and RunRows should be called the row writer. The wait code needs its `runState` decode call and the timeout lambda reformatted. The request code needs its `std::clamp` line and a declaration's default argument rewrapped. The colour test's vector initialiser gets realigned. None of these touch logic.

The main risk with a formatting pass is a slip that changes meaning. Examples would be a dropped element in a brace list, a reordered enumerator, or a comment that merges with the next line. I'll diff the token streams mentally. The enum and header array are the places most worth checking by eye, because a swap there would silently mislabel columns. For the `runDuration` call, the edge cases to think through are a run with no `finishedAt` and a non-finished status, which counts to `nowMs`, and a missing or unparsable timestamp, which shows "-". Both depend only on fields `run` carries unchanged.

No new tests should be needed. The existing RunTable tests, including the colour test and whatever covers DURATION and AGE against a fixed `nowMs`, should pass untouched. That is the proof the refactor is neutral. Running the formatter over these files afterwards should produce no further changes. If a DURATION test for a running job versus a finished one doesn't already exist, one would usefully pin down that passing the full record gives the same cell as before.